The content-types handling of the workbook package carries its own small helpers. One is a case-insensitive comparison built on the POSIX `strncasecmp` from `<strings.h>`. That header is not portable to every toolchain we target, and its behaviour can depend on the locale. Part names and extensions in `[Content_Types].xml` should be compared case-insensitively in plain ASCII, the same way everywhere. The element-name prefix helper that this code relies on is also changing shape across the XML layer, and this file needs to keep building and behaving the same on top of it.

Today the content types code has a file-local `EqualNoCase`. It checks the two lengths and then calls `::strncasecmp`. It is used in three places: `FindOverride` compares `PartName` (with the leading slash stripped on both sides), and `TypeOf` and `HasDefault` compare the `Extension` attribute of `Default` entries. `strncasecmp` comes from `<strings.h>`, which is POSIX and not standard C++. Its case folding can also follow the C locale rather than strict ASCII. OPC part names and extensions are meant to match ASCII case-insensitively, so a locale-sensitive or platform-specific function is the wrong tool here.

I'd rather not write yet another private helper. The project has a `platform` layer, and the other files in this same sweep already move to shared pieces: `platform::AppendUtf8` replaces a hand-written encoder, and `AppendEscapedAttribute` replaces a local escaper. So I'll include `platform/ascii.h` and call `platform::EqualIgnoringAsciiCase` at all three sites. Then I can drop both the local function and the `<strings.h>` include. I still need to check that the shared helper compares lengths the way `EqualNoCase` did. If it does, an attribute value that is a prefix of the part name still won't match. A missing attribute gives an empty value from pugixml, and that should compare unequal to any non-empty name, as it does now.

The other forced change is `NamePrefix`. It used to take a `pugi::xml_node` and return a `std::string` like "x:". The XML DOM header now includes `xml_names.h`, and the new `NamePrefix` apparently works on a name string and returns a `std::string_view`: the drawing code calls it with a `const char*`, and `XmlElement::Prefix` returns its result. `SetOverride` and `AddDefault` concatenate the prefix with "Override" or "Default", so I'll pass `types_.name()` and wrap the result in `std::string` before appending. I still need to confirm that the returned prefix keeps its trailing colon, as the old one did. The drawing helper `DeclaredPrefix` strips a colon from it, which suggests it does. If so, a prefixed `Types` element still gets correctly prefixed children. `LocalName` keeps working here through the included header, but I'll make sure that this file still gets it, probably through `xml_dom.h` including `xml_names.h`.

Tests should cover a few things. An override lookup should succeed when `PartName` differs only in case and in the leading slash. `TypeOf` and `HasDefault` should treat "XML" and "xml" as the same extension and not match on a shared prefix. A part name whose only dot comes before the last slash should still return an empty type. Adding an override or a default to a document whose root is prefixed should produce elements with that same prefix.